Small HTTP messages between the client and the center, and between the server and the gateway, stall by up to 40 ms each. Nagle's algorithm holds each small write until the previous one is acknowledged. Exchanges on kept-alive connections should go out without this wait, and a message written in pieces should still leave in as few segments as it fills.

Today the client socket in HttpClient::openSocket gets only SO_KEEPALIVE, and the server socket in HttpServer::Impl::serve gets only a send timeout. Both are left with Nagle's algorithm on. OutgoingMessage::writeTo writes a request or reply as several small blocks: head, produced body, tail. Once the first block is out, the next small one waits for an acknowledgement, which the peer may delay. I plan to turn on TCP_NODELAY on both sockets, through a helper in the socket-io header beside waitReadable.

No-delay alone would send each piece as its own small segment. So for the length of writeTo I also want an RAII scope that sets TCP_CORK and clears it in the destructor, so the remainder is flushed even when a throw cuts writeTo short. Both settings are best effort, and a failing setsockopt is ignored. Tests should read the options back: TCP_NODELAY is 1 on the socket, TCP_CORK is 1 while a produced piece is written and 0 afterwards, and the bytes arrive intact.